The game has no place set aside for a history of played games. Only the settings, the players' records and the saved game have paths. A history file is wanted, kept beside the records so that it follows the same rule as they do. That means next to the program when that directory is writable, or under the player's XDG data directory otherwise. It should be named vestrel-history.csv.

Today BuildPaths joins RecordsPath, HelpPath, IniPath and SavedGamePath from ProgramDir and DataDir. When the per-user rule applies, PlacePerUser rejoins the records, ini and saved game under the XDG config, data and state directories, making the folders but not the files. A history file belongs with the records: it is shared player data, not per-run state like the saved game, whose name SetSavedGameName can vary. So I am adding a HistoryPath global. It is built beside RecordsPath in both placements: ProgramDir in BuildPaths, and XDG_DATA_HOME/vestrel in PlacePerUser. It is also cleared in Clear(), and the header comments are updated to list it.

One edge case matters. "vestrel-history.csv" is 19 bytes, longer than "vtl_name.dat" at 12, so it is now the longest name joined onto ProgramDir. That makes it the limit on how long a directory BuildPaths accepts. The test for too-long directories has to be reworked around 19 rather than 12. It should check that HistoryPath exactly fills PATH_WIDTH - 1 at the limit, and that one byte more clears everything, HistoryPath included. Other tests should pin the history's place beside the program, under the defaulted and overridden XDG data directory, and in a shared installation. They should also check that it stays shared when the saved game's name changes, and that no file is created.